The read scheduler hands each lane's files to readers in fixed batches of sixteen. It ignores where one folder's files stop and the next folder's start, so a single folder's files are often split between two batches and two readers. Each of those readers then has to open the same folder. Batches should follow folder boundaries, so that one folder's files usually go to a single reader and the folder is opened once. Batches must still not become so small that queue overhead grows, nor so large that one reader holds up the others.

Today `batchOf` takes `min(kBatch, items.size() - next)` items from the lane, with `kBatch` set to 16. The items are already sorted by locality through `places`, so one folder's files are probably adjacent. The fixed size ignores that, and a boundary can fall in the middle of a folder. The fix is to work out the batch boundaries once, when the lane is built, and store them in a per-lane list of end positions. `batchOf` then only steps to the next recorded end and advances `next` to it.

I could cut a batch exactly at each folder change. That would give one-file batches for sparse trees, with a queue round-trip each, and a huge folder would be handed whole to one reader. So I bound the size. A batch ends at a folder change only once it holds at least `kShortestBatch` (8) items. It ends unconditionally at `kLongestBatch` (64) items. It also ends at the last item. Small folders therefore merge with the next one, and big folders are split. The folder is compared through `table_.file(jobs[lane.items[k]].file).folder` against the previous item's folder. Because `lane.items` is filled just before this loop, the comparison sees the sorted order.

Every lane with items gets a final end at `places.size()`. A lane with no items gets no ends at all, so I need to check that such a lane is never asked for a batch. The `next < items.size()` style checks elsewhere in the queue still need a look, to make sure they stay consistent with `nextBatch`. A test should check that the batches cover every item exactly once and in order. It should also check that every batch ends at the lane's end, at the maximum size, or at a folder change once at least the minimum is reached, and that a folder smaller than the minimum shares a batch with its neighbour.